The emergency window's port interface asks the main form for three unrelated things: maximising the main window, pumping pending events, and asking the "CANCEL THIS ALARM" false-alarm question. Only maximising really belongs to the main window. The other two should be handled elsewhere so the port stays narrow, and so the form's side no longer carries Qt event pumping or message-box code that has nothing to do with the form.

Today `EmergencyWindowPort` declares `Maximise`, `PumpEvents` and `AskFalseAlarm`. The form's `EmergencyWindowSide` implements them by setting the maximised state, calling `QCoreApplication::processEvents`, and showing a Yes/No exclamation `MsgBox`. `Show` calls `port_.PumpEvents()` after raising, maximising and `DrawMap`. `Close` asks `port_.AskFalseAlarm()` before it clears `alarm_.call` and hides the panel. A links-level step for pumping events already exists as `links::EventsStep`, and the form's `internet_clock_` is apparently one, so I can inject that into `EmergencyWindow` instead of routing the call through the form.

The false-alarm question is only the platform message box. I'll call `MsgBox` directly in `Close`, keeping the same text, title, buttons, icon and default button 2, and compare against `MsgResult::Yes`. The port then keeps only `Maximise`. This means a new constructor parameter and an `events_` member placed before `port_`, matching the initialiser order. I also need to update `WireEmergency` and drop the QCoreApplication and message_box includes from the form file. Other constructions of `EmergencyWindow`, such as test fakes, probably need updating too.

A test should pin down that `Show` pumps events exactly once through the injected step, after maximising and drawing the map. Calling `MsgBox` directly does make the Close path harder to fake, so I should check how the platform box is stubbed in tests.